The engine tests cannot simulate a device that disappears partway through a run. Once a fake port opens, every write succeeds. The engine is also about to require an image-file source when it is built. The shared test harness needs both: a way to make an open port fail and report an I/O error, and an engine built with an image source. Without these, the upcoming lost-port handling cannot be tested and the existing tests will not compile.

Today `FakeSerialPort::Write` records every buffer and returns its full length whenever the port is open. `LastError` always returns "no such device", which only fits open failures. I'll add a `failed` flag that stands for the device going away. While it is set, `Write` returns -1 without recording anything or calling `onWrite`. The `SerialPort` interface is probably gaining `HasFailed`, so the fake overrides it to return the flag. When the flag is set, `LastError` returns "Input/output error", so tests can tell a lost port from a missing one. `Close` clears the flag along with `isOpen`, so after the engine drops a dead port, a later scan can reopen it cleanly. Otherwise a test would have to reset it by hand. I'm leaving `Read` alone for now. Whether a failed port should also fail reads needs a look against how the engine notices the loss.

`ProgrammerEngine` now takes an `ImageFile&`, so `EngineHarness` holds a `PlatformImageFile` and passes it in. I'm including `platform_image_file.h` for it. The member goes after `window` and before `engine`, so it is built before the engine that keeps a reference to it. Tests should check several things. Setting `failed` mid-run ends the run as `PortLost`, with a message naming the port, and closes the port. A new run can then start on the same port. The failed writes leave no entries in `writes`.